The clinic day window test checks the written CSV by searching for the headline number with its commas removed. The file keeps the mean to a tenth while the window shows it rounded, so that search can miss. The test should tie the file's figure to the headline.

Right now runsTheDayAndWritesItOut takes the third word of headline(), strips the commas and checks that the file's bytes contain it. That passes when the written mean's whole part happens to read the same as the rounded headline. With a mean like 1234.5 in the file and "1,235" on screen, the substring is not there. Even when it does pass, it can match any field that contains those digits, so it proves little. The day's figures probably come out fractional more often now that the model code is changing, which would make the old check fail.

I'll find the "People vaccinated," row, read its second comma-separated field as a double, round it with qRound64 and format it with an English/United States QLocale so the thousands separators match. Then I compare the result with the headline word. The test should also require that the row exists before parsing it. That needs the QLocale include.